Rescanning a library with many files is slower than it should be. Items seem to join the library's list one at a time, and the walk allocates afresh for every folder it lists. Large libraries, especially folders holding thousands of files, should rescan faster. The library must still end up with exactly the same items: every file that passes the extension, hidden, skip-folder and skip-file filters, with its size and time, sorted as before. This must hold however names sort among folders and depths, and for names outside ASCII.

Today `Walk` visits folders and hands each accepted file to `items_` on its own. Each file then has to find its place in a sorted list, and that cost grows with the library. I want the walk to produce files already in path order. Then I can gather them in batches of `kBatchItems` and join each batch to the list after finding only the first item's place. So each folder's listing has to be sorted as full paths sort, not as bare names. A subfolder sorts as its name followed by '/', which is why "a.doc" comes before the contents of "a/" and "a0.doc" comes after them. I keep that trailing '/' in the stored name. I also keep one reusable folder record per depth, so that listing a folder stops allocating once the walk is under way. The extension check moves to a lookup that needs no temporary string for short extensions, which is why `Extensions` takes a transparent comparator.

The risk with this approach is ordering. A file can be dropped or misplaced if the walk's order and the list's order ever disagree. The items are keyed by UTF-16 paths, but the listing is sorted in UTF-8. These agree for ASCII and the basic plane, but not for characters beyond it: surrogates sort below U+E000 in UTF-16, and the reverse holds in UTF-8. Folders with non-ASCII names therefore keep UTF-16 names alongside, and that ordering case needs careful handling. Skipped folders below other folders and real folders reached twice must still be left out.

The test should build a tree with names on both sides of a folder's own name, deep and shallow branches next to each other, a skip folder nested inside others, and names in the BMP and beyond it. It should add one folder holding 5000 files, more than a single batch. It then checks that the items equal the expected paths sorted as wide strings, that the total count matches, and that a deep file keeps its size.